The tests for the command-line switch checks have grown repetitive. The unit test for unaccepted arguments lists a dozen near-identical cases through a private wrapper. The Sweepwell and Stampwell suites each add a separate test that repeats the same refusal messages end to end. This makes the suites slow to read and costly to change whenever a message is reworded. I want the coverage trimmed to one clear example of each kind of outcome: an accepted line, an unknown switch, a value after a value-less switch, and a stray argument. Nothing the tools actually do should be left unchecked.

Today the `UnacceptedArgument` test goes through an `Unaccepted` helper. The helper holds its own static `kRules` table of "vp" as optional-valued and "s" as value-less, and it prepends "tool" to every case. The table exercises each message several times over: three accepted lines, four or five unknown-switch variants, two "takes no value" cases, and two "unexpected argument" cases. The Sweepwell and Stampwell tests then spend whole refusal tests asserting the exact same wording again at their own level.

I'll lift the rules to a file-scope constexpr `kRules`. I'll drop the wrapper and write the "tool" program name into each case so the argv layout is plain to see. The table then has five rows, one or two per outcome. One accepted line mixes an optional value, a value-less switch, an empty value and help spellings. "--s" followed by "-x" still shows that the first misfit is named. "-vp2.1" shows that a glued value is not split. "/S" followed by an empty string covers both the value-less rule and the empty-value edge. A trailing "2.2" covers the stray argument. Keeping a row or two per message, rather than deleting the table, keeps the wording pinned in one place.

In the other suites I'll delete the standalone refusal tests. In the help tests, unknown switches such as "--n" and "--vf" now sit alongside help, which still shows that help wins. Sweepwell's dry-run test gains a loop of mistyped dry runs. Each must exit with code 1, print nothing to stdout, and end its stderr with "; -? lists the switches", and the tree snapshot must stay untouched. Stampwell's version-refusal test absorbs three switch misfits with an empty version. In the `ReadSwitches` helper, stderr capture goes away.